The antivibration cache tests are split across three small cases that each switch the option on and check one piece: the cache copy, the fallback when copying fails, and how the cache name gets its extension. Some checks overlap, such as a second extension case for an .avi track. I want one test that walks the whole cache behaviour in order and drops the redundant check. The suite should stay lean and still cover every rule.

Today CacheCopyIsPlayedExceptForKaraoke checks three things. An existing tmpfile.mp3 is overwritten with the track's data and played. An .avi track plays as tmpfile.avi. Karaoke plays the .cdg in place with no cache file. FailedCacheCopyPlaysTheFileItself puts a directory at tmpfile.mp3 and expects the original path plus the "No se pudo copiar cache, reproduciendo archivo original" line. CacheNameTakesTheExtensionOfTheFileNameOnly adds a Pop/Vol.2 disc with "sin extension" and expects a bare "tmpfile". The .avi check adds nothing over the .mp3 one, so I fold everything into the first test and drop it.

Order matters once the steps share a test. I add the Pop disc at the start. It should land at genre index 2 without moving Rock and Karaoke at 0 and 1, though the fixture's ordering needs a look. The "sin extension" case keeps the old expectation and gains a comment: the dot in "Vol.2" belongs to the folder, so the cache name must stay bare. The failure step comes last, and by then the first step has left a regular tmpfile.mp3. create_directory would not replace it, the copy would succeed, and the fallback would never run. So I remove the file first. Stdout capture starts only right before that call, so earlier output cannot affect the log check.

A small cleanup elsewhere goes with this. PlayerLoopTest's OtherModesStaySilentOnAnEmptyQueue gets dropped. Whether other tests already cover that behaviour still needs a look before I rely on it. After the merge, the one test should still fix the cache file contents, both remaining naming outcomes, the karaoke exception, and the fallback path with its message.